The session model still lacks much of the live preview and the session editing around it. Changing the preview mode or hovering over a film look or scanner does not re-render. Nothing measures the neighbouring scan ahead of time, and no histogram of the shown picture is published. Scans cannot be added through the Add panel or taken out of the list, and the film-type question cannot be answered. The model needs these behaviours so the app feels live while browsing and editing, and so benchmarks and tests can drive the preview from end to end.

Today the preview-mode and hover observers are empty stubs: previewModeDidSet, hoverFilmLookDidSet and hoverScannerDidSet do nothing, and warmUpSelected is empty too. The header has section markers for scans, thumbnails, render loop, preview modes and histogram, but most of them hold only a public entry point such as requestRender, or nothing at all. The model has no histogram property and no histogramChanged signal. It has no way to add or remove scans, and no prefetch. The cause is simple: these steps have not been built yet. The header is where each step declares the pieces it needs.

For the render loop I want one coroutine, renderLoop, that holds the preview and fast renderers for its whole run and ends early only on cancellation. Each pass gets a PassInput, taken when the pass begins: the id, url, settings with the hovered looks laid over them, and the crop flag. Each pass returns a PassEnd: published, stale, failed or stopped. A single judgeRender maps the awaited result onto those ends, so the negative, quick and full passes all treat failure and staleness the same way. An error is reported only while the scan is still selected. I considered letting each pass check selection inline, but three copies of that logic would drift apart. The full-quality job after a burst of quick passes carries a generation counter. It publishes only if no new request, no new selection and no cancellation came in while it rendered. publishPreview then finishes the job: it sets the flags and sizes, starts the histogram, and after a pass that was not quick it queues the follow-up renders and records the proxy size.

Prefetch needs a cache key shared with the loop, so analysisCacheKey lives on the model. It combines the path, the quarter turns and mirroring as stored, the measurement key, and whether the mode is fast right now. The prefetch in the preview-modes file waits a quarter second and gives up if the selection changed or the loop is running. It stays silent on failure, because the loop reports the scan when it is shown. renderLoopRuns exists mainly for that check.

The histogram gets its own serial worker, created on first use and held in a unique_ptr. startHistogram replaces any computation in progress, and its result goes to the histogram_ optional with a change signal. A second histogram request should never queue behind a stale one.

On the scan side, addScans skips files the session already holds. removeItems passes over ids that are not in the session. forgetOnRenderers drops files on the preview, light and thumbnail renderers in that order, one file after another, and does nothing for an empty list. The thumbnail worker and refresh job become members, and setThumbnail writes only when the id is still present. The PreviewImage size change means a thumbnail that keeps only its screen copy still reports a size. The PngReader orientation flag probably serves the proxy size when a quarter turn applies.

Tests should pin down that removing a scan or closing the session right after an edit still writes the pending sidecar, and that nothing overwrites it later. They should also check that a mode change clears the preview and leads to a full pass, that a hover change re-renders only when the value actually differs, and that a stale full-quality render is never published. The benchmark drives the live preview against a 24-megapixel DNG with the real clock.